Bézier sliders with control points far from the origin or spread over tens of thousands of pixels, and with many control points, are not checked against the tolerance. A high-degree curve with widely spread points can lose precision once flattened, and a small curve placed far out can too. I want a test that builds such curves at several degrees, offsets and spreads, and checks that the flattened path stays within the flattening tolerance of the exact curve along its whole length. It should allow only the unavoidable float spacing of the stored points.

The flattening is being reworked. Today it halves any piece whose control points sit too far from its chord, and the chord count comes from the largest second difference. The new version cuts equal-width chords, counted from d(d−1)/8 times the largest second difference. Their end points come from Horner's scheme in the power basis about the first point when the rounding bound stays below horner_rounding, and from the Bernstein weights otherwise. That choice is exactly where accuracy can slip. With a high degree and a spread of 20000 px or more, the power-basis coefficients are large and cancel, so the Bernstein path has to be taken. A curve with a few hundred pixels of spread sitting at ±100000 has small differences, so Horner stays accurate and should stay in use.

The test covers both cases. It uses spreads of 20000 and 200000 at 12, 24 and 32 points, where 32 is the max_copied_points limit. It also uses 9 and 16 points with spreads of 400 and 300 at offsets of +100000 and −100000. The coordinates are rounded integers from a fixed seed, so runs repeat. I compare 3001 samples of reference_bezier over the stored control points with the path, because the stored floats are what the code actually sees.

Float spacing is 2^-9 px near 20000 and 2^-7 px near 100000. So the allowance is 0.1 plus 1e-7 times the magnitude of the upper end of the coordinate range. I also check that the path has at least two points and that its point count stays within d.sizes.path_points, since the new chord counts have to respect the reserved size.